The load run reports only aggregate latency (p50, p99, max). Over a few hundred frames, the p99 is set by the two or three slowest, and today there is no way to tell which frames those were or when they were sent. That makes it impossible to line them up against a scheduler trace of the relay. I want an optional per-frame, per-listener record: sequence number, send time and kernel-receive latency. It should be written to a file I choose from the load tool's command line.

Right now each Receiver collects latencies into Samples.app and Samples.kernel as bare vectors of numbers. RunLoad merges those into the percentiles, so by the time the result exists, the frame identity and send time are gone. I'll add a FrameLog path to LoadConfig, where an empty path means no log. When a path is set, the receive path pushes a Frame record holding seq, sent and kernel − sent next to the existing kernel sample. I only record when kernel > 0, the same condition under which a kernel sample is kept. That way the log matches the kernel distribution and never has a missing kernel time. I store the records in memory and write them once, after the receivers are merged. Writing from the receive loop would put file I/O into the hot path and skew the very latencies being measured. If the file can't be opened or closed cleanly, RunLoad returns an error, so a missing log is never silent. The CLI needs a --frame-log option and a usage line.

The test uses the bare relay case and reads the log back. The config is still the same 12 measured frames and 7 listeners, so each sequence should appear exactly 7 times. Each appearance should carry the same send time, because a frame's stamp is shared across listeners. Every latency should be non-negative. The test deletes the log file afterward.